Panel exchanges choose their failure message with a bare integer from 0 to 5, and callers compare replies against literals such as "AY", "A", "C", "T" and "I" in many places. This is easy to get wrong and hard to read. Failure styles and reply kinds should be named and checked in one consistent way everywhere.

Today WriteEnableWatch::DoExchange takes an int style and passes it unchanged to ForwardingExchange. It records an address as enabled once the write-enable command is sent. It then treats the write-disable as accepted only when the reply equals "AY", and only then clears the address. The same "AY" literal appears in other places, for example the CLI's write-disable loop and the bad-relay check. CommandExchange also has its own local Accepted helper and clamps out-of-range styles to 1. Each of these spellings can drift from the others.

The PanelExchange interface is moving to a FailureStyle enum, so every override, this one included, has to change its signature to match. While I'm in this file, I'll replace the "AY" comparison with the shared IsConfirmation helper from model/panel_reply.h, so the meaning of a confirmation is defined in one place. Behaviour must stay the same. A test should pin that an "AY" reply to write-disable clears the enabled address. It should also pin that a garbled, no-response, or empty (cancelled) reply leaves the address enabled, and that a move still carries the enabled state across.